The Jacobi eigen solver's rotations of the symmetric matrix itself still go element by element. Only the eigenvector matrix is rotated a vector of rows at a time. I want the deferred matrix rotations applied the same way, along rows. The catch is that these row segments are ragged: they cover the upper triangle only, or start just after a pivot, so a segment can begin or end partway through a vector. The vector float targets (scalar, SSE2, AVX) must handle such partial vectors without touching memory outside the segment. Results must stay bit-identical to the scalar steps.

Each float target today offers whole-vector operations: transposing a square block, plus the sort kernels' min, max and comparisons. Rows and columns left over after the full vectors go through the one-float type, ScalarFloat. That is enough for the eigenvector matrix, where every row is rotated over all its columns. The solver now keeps most of each rotation for later. The pairs to the right of the pivot run when the pivot's rotations end. The column segments above the pivot run with the eigenvectors when the sweep ends or the store fills. The kernels that run this kept work see segments whose bounds are not multiples of the lane count. Some rows take their x from the pivot row for only some lanes. The upper triangle ends mid-row.

So each target needs three new primitives. It needs a bit-only select of "lanes below count from a, the rest from b". It needs a load of lanes lo..hi-1 from p[lo..hi-1] with the other lanes at +0. It needs a store that writes only lanes lo..hi-1. The key requirement is that nothing else at p is read or written. Neighbouring elements belong to the lower triangle, to another row's padding, or past the row's end, and a stray write would break the bit-for-bit match with the plain steps. Reading past a row's end might also fault.

On AVX, vmaskmovps gives exactly this: masked lanes are neither read nor written and cannot fault. I build the range mask as lane ≥ lo and lane < hi, using two signed compares against a lane index vector combined with andnot. The select uses blendv on a compare mask, which is all ones or all zeros, so the sign bit it tests is reliable. SSE2 has neither masked moves nor blendv, which only arrives in SSE4.1. There I select with and/andnot/or and copy lanes one by one through a small stack array. A scalar tail loop in each kernel would also work, but it would spread edge handling through every kernel instead of keeping it in the target type. ScalarFloat gets the trivial one-lane versions so the generic kernel code compiles unchanged for leftovers.

The edge cases are in the bounds. Count can be 0 or the full lane count. Lo can be negative and hi can exceed the lane count, so the SSE2 loop clamps k to 0..3. Any range with lo ≥ hi must load all zeros and store nothing. The unloaded lanes must really be +0 and not garbage, since they may flow through arithmetic whose results are later discarded. Zeros keep those lanes from raising spurious NaNs. The comparisons are signed 32-bit, which is fine for these small ints. The Double type gets none of this because only the float kernels need it.

The kernels that use these primitives, and the solver's bookkeeping for kept rotations, change alongside. A test should apply a sweep's kept rotations through the plain steps, the scalar kernel and each vector target, then compare bits over the whole padded matrix. It should cover orders just around the tile and group widths, pivots near either end and in the middle, dense and sparse rotation sets, and upper-triangle-only versus full rows. That way both the ragged edges and the untouched padding are checked.